Several test files no longer match the project's formatting rules. Includes are out of alphabetical order, with "QuickItems.h" or "Desktop/DisplayWatcher.h" placed after the block they belong in. Some lines run past the column limit, and continuation operators and lambda arguments are indented inconsistently. A formatter check would flag these files. They should be brought in line with the project's formatter so that future edits produce clean, formatting-free diffs. Test behaviour must not change at all.

In this panel test fixture, the "QuickItems.h" include sits after "StoreFixture.h" instead of in sorted order between "Panel/StashItemPresentation.h" and "Settings/AppSettings.h". Three other spots also don't match the formatter. The `waitFor` helper is a four-line body that fits on one line. The `EXPECT_TRUE(ready)` failure message has a conditional expression that is wrapped awkwardly. The `&&` continuation inside the `click` readiness lambda is aligned under the operand after `return` when it should get a plain continuation indent. None of this is a bug. It is drift from the formatter settings, and the same drift shows up in the settings view test and the X11 tests.

The plan is to run the project's formatter over these files instead of fixing them by hand. That way the include sorting, short-function collapsing, ternary breaking and `&&` continuation indent all come from the one configuration. Each change is whitespace or include order only. The include move is only safe if these headers don't depend on being included in a particular sequence. Moving "QuickItems.h" earlier is probably harmless, but the build will confirm it.

No new test is needed, because the behaviour is unchanged. `waitFor` still calls `QTest::qWaitFor` with `waitLimitMs`, the failure message still prints the focused item's class name or "none", and the click readiness condition is the same expression. What has to hold is that the tests compile and pass as before, and that the formatter check reports nothing for these files afterwards.